The catalogue's Core struct and the code that lists and serialises catalogue parts do not match the project's formatter output. Trailing comments are aligned inconsistently, and a few statements run past the line length. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour, field names and JSON keys must stay exactly as they are.

In Core, the trailing comments on the fields fall into two blocks aligned at different columns. Then `windowKind` and `basis` keep their comments at that same column as the second block. The formatter aligns consecutive trailing comments as a single run. The comment on `basis`, which lists "datasheet", "OpenMagnetics processed", "IEC 60205 computed" and "user", is too long to sit at the shared column without overrunning the line, so the formatter probably leaves that one with a plain two-space gap. The other comments line up together. I will take the formatter's layout and not trim or reword the `basis` comment to force alignment. That text records which provenance values are expected, and it is worth keeping verbatim.

The serialisation and listing file needs the same pass. The chained `o.Value("Ve_mm3", ...).Value("AL_nH", ...).Value("window_mm2", ...)` call and the Wires header row and data rows in `ListCatalogue` exceed the limit, so they get rewrapped. The keys, header strings and cell order stay the same. Nothing here touches logic: the struct's member order, default values and types are identical, and so are the JSON keys and table columns. No new test is needed. The existing catalogue listing and JSON tests should pass unchanged, and a format check, if the project runs one, should come back clean.